Some TOML files with non-ASCII characters crash the decoder instead of being read or refused. This happens with characters in U+00A1..U+0499 or U+FB26..U+FEFE in places where the reader checks for white space: a table header, after a key, or after a value. Such characters should work inside a header name (for example `[café]`). Where they are not allowed, parsing should fail with the usual "TOML parse error at line N, column M" message.

The comment I'm adding to the test states the symptom. When the TOML library's reader tests for white space at a position holding a character from U+00A1..U+0499 or U+FB26..U+FEFE, it reaches a branch the library marks unreachable. That is undefined behaviour, not a normal parse error, so any user file can take the decoder down. The fix probably belongs where we configure or wrap the TOML library. One option is to pre-scan input before it reaches the library. But rejecting every such character outright would refuse legitimate headers like `[ѵ]` and `[café]`, which should decode. So I want the white-space test itself to give a proper answer for these code points, while keeping `parse_toml_text`'s existing error formatting. Exactly where that lives still needs a look.

The test should cover both outcomes. First, a document with headers `[ѵ]` and `[café]` must parse, and `to_compact_json` must produce the expected nested object with keys in sorted order. Second, several inputs must be refused cleanly, and each error must start with "TOML parse error at line 1, column ". Those inputs are: ¡ after a key, ѵ after a value, U+FC00 after a value, and U+FEC0 inside a header. Together they hit both ranges and each of the three reported positions.